The near-point and near-segment indexes each work out the size of their open-addressing hash tables in their own copy of the same code: a power of two, kept at most two thirds full. I want one shared definition beside the grid helpers, so the two indexes cannot drift apart in how full they let their tables get.

Today the sizing appears twice. NearSegmentIndex has a file-local slots_for in an anonymous namespace, used by bytes_for. NearPointIndex::seal has the same loop inline: start at 16 and double while the slots are fewer than cells plus half of cells. I will move that loop into the grid header as an inline function taking n, next to mix_bits, which the indexes probably already use for hashing. The header then needs <cstddef> for std::size_t. Both callers use the shared function, and the local copy goes. The logic stays the same, so tables never drop below 16 slots. The rule of at most two thirds full holds only up to rounding: slots is at least n + n/2 with integer division, which is below 1.5n for odd n (n = 11 gets 16 slots).

While I am in NearPointIndex, I will also drop its cached tol_ and active_ members and ask grid_.active() directly. That removes state that could fall out of step with the grid. The header needs a matching edit that I still have to check. A test should pin down slots_for: 16 for 0 and for small n, always a power of two, never below n + n/2, and the same value as before for a spread of n, so bytes_for and the seal layout stay unchanged.